The program reads and writes all of its files in the folder it runs from: config.xml, rss.xml, logo/ and BackPic/. That works for a build folder or a portable copy. Installed under a system prefix, though, that folder is read-only and shared, so settings cannot be saved. An installed copy should keep each user's config.xml and rss.xml in their own config directory, seeded from the shipped copies on first start. The shipped files must never be written, and the portable layout must keep working as it does today.

Today the seams header has a single folder. programFolder() returns the folder set with setProgramFolder, falling back to the executable's directory, and programFile() joins a relative path onto it. Every caller goes through that one folder: startup loads config.xml and rss.xml and removes interrupted saves there, WriteSettings saves there, and the config dialog opens logo/ and BackPic/ and resolves picture paths against it. There is no way to say that writable user files and read-only shipped files live in different places.

I want to split it into three things in one Folders value: a settings folder for the user's config.xml and rss.xml, a data folder for the shipped files, and the executable path that autostart starts. I'll keep setProgramFolder as the portable case, with all three in one folder and the executable "quorvalen" inside it, so tests and build folders keep working. I'd rather have explicit settingsFile and dataFile than a flag on programFile, because then each caller has to say which kind of file it means. Working out the installed layout and seeding the user folder belong in a separate file-locations module, not in the seams.

Pictures are the tricky case. A relative path from the settings may name a picture the user put in their own folder or one of the shipped ones, so picturePath looks in the settings folder first and falls back to the data folder. Absolute and empty paths pass through unchanged. Callers have to move over. Startup also needs to seed the settings folder before loading, and the startup error message still has to appear when the user's copy is damaged. A test should pin down the installed layout: first start seeds both files, a broken user config.xml stops startup with that message, and the shipped config.xml is left untouched.